The ellipse vignette's per-pixel paths do more work than they need. The scalar edge evaluation and the 8-bit edge blend both ask for the ellipse zone through the same branchless helper that the block loops use. That helper always computes both the outer test and the inner (core) test, even for pixels that are clearly outside. These paths take one pixel at a time and can branch freely, so they should return as soon as a pixel is outside, before any core test. The block loops must stay branchless so they keep vectorising, and every pixel's result must stay exactly the same.

Today `EllipseZone` squares u and v and forms the outer quadratic q from `scaleU` and `scaleV`. It sets outside when q >= 1. It sets core when `feather` is zero or when the inner form built from `innerInvHalfWidthSq` and `innerInvHalfHeightSq` is <= 1. The zone is ZONE_OUTSIDE when outside, ZONE_CORE when core and not outside, and otherwise ZONE_EDGE. It can also write q out through the optional pointer. Both sides are evaluated without branches on purpose, so that the loops over pixel blocks vectorise. `VignetteEdge` and `Blend8Edge` call this same function per pixel and then branch on the zone anyway, so the core test is wasted work for every outside pixel.

I don't want a second copy of the formulas. I plan to split the three tests into small always-inline pieces: the outer form from the squares, the outside test on that form, and the core test from the squares. `EllipseZone` is then rebuilt from those pieces with the same branchless combination. The block loops get identical code, and the single definition of each test still has one home. The scalar callers use the pieces directly. They check outside first and return 1 (or the `outside32` entry), then check core and return 0 (or `core32`), and only then fall through to the band. I could have added an early-out inside `EllipseZone` itself, but that would put a branch in the vectorised loops, which is exactly what the current comment guards against.

The results must match exactly. The old zone gave core only when core was true and outside was false. Testing outside first reproduces that ordering. A point exactly on q = 1 stays outside, and exactly 1 on the inner form stays core. With `feather` == 0 everything not outside is core. `Blend8Edge` still needs q for the band lookup through `bandQ0` and `bandCellsPerQ`. I compute it once with the same form so the value is unchanged. The callers recompute u*u and v*v, which the compiler will probably fold. The comment describing the zones moves to the new pieces.

Other callers of `EllipseZone` probably need a check to confirm they are block loops that should keep the branchless form. A test should compare, over a grid of points including exact boundaries on both forms and a zero feather, that the per-pixel edge value and the blended 8-bit pixel agree with the block-loop zone results.